When the host gives back a saved state that this machine cannot take whole, the user's song can be lost. Today only a state naming a style or note map that isn't installed is held and handed back. A state that isn't JSON is dropped silently. So are states with a member of the wrong type, a song past a size bound, a song too long to play, or an unreadable take. The host's next save then overwrites the user's work. Every such state should be returned byte for byte until the song is changed, and the user should be told why.

Right now the held-state path covers one case: a host state whose style or note map is not installed. That state is handed back as it came through every view change, until a command changes the song. Every other way a state can fail to load falls outside that path. The state may not be JSON, or a member may have the wrong type. It may pass a bound such as the section count, describe a song that does not render, or carry a take that cannot be read. For a state that is not JSON I know the result: it is dropped without a word, and the host's next save writes the current song over the user's. I will treat the others the same way until the tests say otherwise.

The fix is to make any refusal of the host's state go through the same hold. The session keeps the bytes exactly as the host sent them and returns those from the processor's state call. It says so on the status line, and it repeats the notice through heldStateNotice so that a window opened later can show it too. The hold ends at the first command on the song. I want to keep the raw bytes, not a re-dumped document. A state that is not JSON cannot be parsed at all, and even for one that parses, re-dumping would not give the host back what it stored.

There are two kinds of refusal, and they need different wording. In one the whole song was not loaded, so the current song must stay exactly as it was. That covers invalid JSON, a wrong type, a bound, a song that does not render, and an unknown style. In the other only part was not loaded: an unknown note map or an unreadable take. There the song itself did load. The notices should say which case applies, with one fixed lead for each followed by the underlying reason. The bound and length reasons should read the same as when opening a file, for example "This song has 1,001 sections; Tembrio opens at most 1,000" and the 262,144-step limit. The project check now validates the song against the project's own style, so I expect those messages to line up.

Some edge cases shape the test. A parser message for truncated JSON may vary in its tail, so for that case I only match the notice's leading text. A take's index should be told counting from one, so a bad second take reads "Take 2". A song that is too long is easiest to build as 10,000 bars of 64/4. A bound is easiest to hit by copying the first section to make 1,001 sections.

The test builds each refused state from a worked state, or from the existing unknown-style and unknown-map helpers. It loads the state into a fresh processor and records the messages. It checks the last message against the expected notice and checks that heldStateNotice agrees. For song-not-loaded cases it checks that the written project did not change. Then it checks the state comes back byte for byte, both before and after running every view action, and that the notice survives those actions. Finally it changes the tempo. After that the state must equal the session's own saveState and the notice must be empty.

Besides the session's loading path, the header comment of this test file needs to describe every kind of refusal, not just a missing style or note map.